The X tests take window screenshots the same way in many places. Each one calls XGetImage over the whole window with the same casts and has to remember XDestroyImage on every path, and some also add their own XSync first. Every test that reads pixels should use one shared way to capture a window that frees the image by itself, so the captures cannot leak or drift apart.

In menu_bands the code now calls XGetImage over the full width and height that XGetWindowAttributes returned, casting both to unsigned. It counts pixels to find the paper colour, scans rows for ink, and frees the image with XDestroyImage only at the end. The early return on a failed read is fine. The real cost is that the same block, with its manual free, is copied into frame_pixels, box_of, the MenuX span scan, colours, the HelpKeyX shot and others. Each copy can forget the free or do the sync differently; one BadFilesX copy, for example, calls XSync before it reads.

I am moving all of these onto the shared xtest helpers. read_window takes the display, the window and the attributes already fetched. read_image covers the one-column grab in bar_column. Both hand back an xtest::Image that owns the XImage, so XDestroyImage disappears everywhere. The only changes left in this function are im.get() inside XGetPixel and dropping the free. The `!im` test has to keep working on the owning type. If the helper does any syncing before it reads, that still needs a look, since the BadFilesX copy drops its own XSync. A test here should pin down that the bands menu_bands finds are the same as before.